The sources no longer match the project's formatting style. Some long statements run past the line-length limit, some short ones are split where the style would keep them on one line, and some alignment is off. Bring this header and the related files back in line with the formatter's output, so later changes show only real edits and formatting checks pass.

In this header, the array-reference overload of SetFixedText is written as a single line: a template head, the signature and a body that forwards to SetFixedText(units, N, text). With the template prefix it is wider than the column limit the other files now follow. So the formatter, set to allow short functions on one line only when they fit, wants the body broken out into braces on separate lines. Its behaviour is unchanged. It still forwards the array and its size N, and the pointer overload stays declared as it is. The other files need the same kind of work. Long calls get wrapped, over-split short functions and switch cases get joined, and ternaries and trailing comments get realigned. None of it changes meaning.

I am applying the formatter's output instead of hand-picking a layout, so that a later run leaves the files alone. No new test is needed. The existing tests for SetFixedText truncation and surrogate-pair handling should pass untouched, which shows the change is layout only.